The batch summary CSV does not record several things that a batch run now knows about each study. When the window's rules change a study's values (truncated, clamped or reduced values, or uniform bounds that move the population), nothing in the CSV says so. The CSV also lacks the Monte Carlo error of each group's achieved mean. It does not flag equal entered means whose achieved means differ, which makes the run a power run and not a Type I error run. It does not give the count of samples set aside with `no_variance = skip`. The summary should carry all of this per study, without disturbing the existing columns.

The result table is a fixed array of named columns, kResultColumns, and each entry turns a StudyOutcome into one cell. Today the "message" column holds only the save error for SaveFailed, or otherwise the first of the window's messages. StudyOutcome now gains `notes`, which records what the window's rules made of values the study did not give as written. It also gains an optional `achieved` with per-group mcError, enteredEqual and differ, and an optional `discardedNoVariance`. None of these reach the CSV, so a reader of the summary cannot tell that a study ran on changed values or that its "Type I" rate was really power.

For the notes I choose to extend the existing message column and not add a new one. The notes are prose, they belong beside the first message, and someone scanning the summary already reads that cell. I build the text from the save error or the first message, as before, then append each note joined with "; ". An empty message takes no leading separator. CsvField still quotes the result, so semicolons and commas inside notes stay safe.

The numeric additions go at the end of the table. The comment there already says that later columns come after every older one, so consumers that index by position keep working. I add three cells, mean1_mc_se through mean3_mc_se, through a small AchievedCell helper. It returns empty unless the study has results and `achieved` is set, and otherwise gives the shortest round-trip of mcError for that group. The helper spares me three copies of the same lambda. Groups that a study does not use will probably carry zero or whatever AchievedMeans holds for them; that needs a check, because an empty cell may read better there. means_differ is "yes" or "no" only when the entered means were equal, and empty otherwise, since "no" would falsely suggest a comparison was made. discarded_no_variance deliberately does not require hasResults. A skip-run that hit the cap and ended without results still set samples aside, and that count is the very thing a user needs then.

Tests should pin down a few cases. A SaveFailed outcome with notes gives "error; note1; note2". An outcome with no messages but notes starts with the note and has no leading separator. The header keeps the old columns in their old positions with the new ones appended. means_differ is empty when the entered means differ. discarded_no_variance prints a count for a no-results outcome that had the option set, and is empty when the option was not set.